When a date or time field in the driver has no format, the preview says nothing useful about it. The field is simply dropped from the driver the preview reads with, so no failure group appears for it and the user gets no help choosing a format. Each such field should get its own group in the preview, listed before the others, showing the values found in the sample and offering a format that reads them. If no catalogue format fits, a common format should be offered and marked as one that must first be added to the catalogue.

Today `Aggiorna` refreshes the model, the proposals and the column widths. It then calls `MostraGruppi(driver, formati)`, which sorts the catalogue's formats into date and time lists and fills `mvGruppi` from `GruppiErrori` over the model's reading. That reading comes from the driver the form builds from its views. The form leaves out the fields a save refuses, and a date or time field with no format is one of them. So the field never reaches `GruppiErrori`: it has no row in the groups table and no correction. The user sees its values misread or missing with no explanation.

I don't want to put those fields back into the main driver, because then the reading would no longer match what a save produces. The form side can build a second driver with `DriverDalleTabelle` that keeps those fields. It can also collect the names of the fields reported with problem 10610. I pass both in through an optional `SenzaFormato` argument. In `MostraGruppi`, when that argument is present and its field list is not empty, I read the same sample bytes again with a `clsLetturaCampione` built on the second driver. I make one group per field with `GruppoSenzaFormato`, passing the same `perTipo` lists, and insert those groups at the front of `mvGruppi`. They go first because they are what blocks the save. The extra read only happens when such fields exist, though the form now builds the second driver on every refresh. `MostraGruppi` therefore also needs `sByte`, which `Aggiorna` already has. The argument defaults to a null pointer, so other callers keep today's behaviour.

The correction proposal probably comes from the shared `FormatoCheLegge`. It tries catalogue formats first and skips code 0, and for these groups it may fall back to the strictest common format that reads every value. That fallback carries `iFormato` 0. So in `TestoCorrezione`, the `FORMATO` case must tell the two apart. A non-zero code keeps resource 32022, "Formato %1". Code 0 uses a new resource, 32701, "Formato %1 (da aggiungere al catalogo)", so the user knows that applying it will ask to add the format. The adding itself belongs to the form. It sends corrections for this kind of group to its own handler, because the field is not in the driver the usual path rebuilds.

`TestoGruppo` needs a case for `MotivoGruppo::SenzaFormato`. It uses resource 32700, "%1: senza formato in %2 %3", filled with the field, the call count and the kind. The values are added in parentheses only when there are some. A field with no values in the sample would otherwise end in an empty "()". I keep this as its own block and don't reuse the `NonLetto` wording, which assumes values that failed to read.

There are some edge cases. A field may be reported for both incoming and outgoing calls, and each side is a separate entry, so it gets two groups. If the second driver reads nothing for a field, the group still appears, with no values and perhaps no correction. The moves into `mvGruppi` leave the existing groups in their order, after the new ones. I also tidy the include order while touching the file.

Tests should cover the following. `TestoCorrezione` on a `FORMATO` correction with a non-zero code gives the plain text, and with code 0 gives the catalogue note. `TestoGruppo` for a `SenzaFormato` group gives the text with the parenthesised values, and gives it without them when there are none. With a null pointer or an empty field list, `MostraGruppi` fills the same groups as before. With two left-out fields, their groups come first, in the order given.